The ADC text editor frame owns the item's state today: font size, digits, bold, italic and colour, and it also saves and renders. Because of that, an ADC text item has no usable data unless its editor widget exists. The data and rendering should belong to the item, and the frame should only show them.

Right now ItemADCTextFrame holds fontSize, digits, bold, italic and color as its own members. In updateFrame it clamps fontSize and digits to their maxima and fills the widgets. It then calls owner->createText with placeholderText(). Its save override writes a "type" element of "ADCText". ItemADCText builds this frame in its constructor only to reach frame->digits, frame->bold and the rest in setValue. The item's data therefore depends on a widget. I am moving that state into the item's ItemRecord. ItemADCText::renderRecord takes over the clamping and the createText call, and the same pattern applies to the Text and StateText frames.

In this file, save goes away, along with the clamping and the createText call. updateFrame reads owner()->record() and fills the spin boxes and checkboxes from it, and it still fills the position and port button as before. I do not keep the frame as a second copy of the data, because the two copies could drift apart. FrameUpdater now calls updateFrame on the item's propertiesRefreshed signal once the form is built. Serialisation of the type probably moves to the item, and that still needs a check. Tests should pin down two things. Digits above the maximum are clamped before rendering. The frame shows the record's values after a refresh, even when the form is built late.